Every simulated servo is identical today. Each starts from its kind's factory bytes, and one the bench attaches after a write is byte-for-byte the same as the one it replaced. A tool that tells servos apart, or spots a swap by content, therefore can't be tested against the simulator. Each servo should have an identity of its own, chosen in the configuration. Successive bench replacements should be distinct servos, and saved state should keep which servo it was.

Right now `setServo(kind)` builds a `SimulatedServo` straight from the factory image. `benchStep` calls it again with `config_.servoKind` once enough queries have gone by without a servo, so the "fresh" servo has exactly the records of the one that left. `restoreFactory` also returns to the plain factory records. I want a 64-bit seed in `SimulatedAdapterConfig`, where 0 means the untouched factory image, and I want `setServo` to take the seed with a default of 0. That default keeps `setServo(0)`, which means no servo, and the other kind-only callers working. The servo builds its as-made records from factory and seed, and restoring goes back to those rather than to the factory. The adapter remembers the seed it attached last, so the bench's replacement takes `lastSeed_ + 1`. A counter like this is deterministic, so tests can build the expected servo themselves. A random seed would not allow that.

Several other places have to carry the seed. The constructor passes `config_.servoSeed`. `VirtualAdapter` needs a seed parameter and reuses it for ServoOn and Kind changes. Saved state writes a seed line and, on load, rebuilds the servo with that seed before poking memory. The check that records exist still runs first. The test should start from seeds 0 and 10 and replace the servo twice. Each replacement should match a servo built with the next seed, and its first record should differ from every earlier one.